When the automaton library cannot be loaded, or the program refuses to run from a folder it considers unfit, the operator gets an English-only message. This happens even when the rest of the interface is translated. These refusals are exactly what an operator at a site has to read and act on: install the library in the right folder, reinstall, or use the installer. They should appear in the operator's language like every other message. The wording and the inserted details, such as paths and system errors, should stay as they are for English users.

Today every refusal in the library loader is built with QStringLiteral and then thrown as an AutomateError from its std::string. The outer sentence comes from refuseLibrary, "Cannot load the automaton library %1: %2", and each reason is a separate fragment passed in as the second argument. The reasons cover a non-absolute path, a missing file, an unloadable library, and a missing entry point. The unsafe-program-folder refusal is its own sentence. None of these strings go through Qt's translation machinery, so lupdate never extracts them and translators never see them.

I want each of these literals to go through QCoreApplication::translate with a fixed context. I'll use "GrafcetLibrary", the class that owns this loading code, which groups the strings sensibly for translators. I'm choosing QCoreApplication::translate over tr() because refuseLibrary and refuseUnsafeProgramFolder are free functions, not QObject members, so tr() isn't available there. A single explicit context keeps the free functions and the member GrafcetLibrary::resolve consistent. The 32-bit hosted-library path uses the same approach with the context "HostedLibrary". Some of its messages reuse the shape "it has no entry point %1", but under another context they remain separate entries. That seems acceptable, since the hosted variant has extra text.

Placeholders stay exactly as they are. The outer sentence keeps %1 for the path and %2 for the reason, so translators can reorder them. The reason fragments are translated on their own and slotted into %2. A translator therefore sees both halves and must make them compose grammatically, which is a small cost. The two "it is not a loadable library (%1)." call sites share one source string, so lupdate will merge them into one entry. Arguments such as LibraryFile, native-separator paths, library.errorString() and the symbol name are still inserted with arg afterwards, untranslated. Converting to std::string for the exception stays last. toStdString produces UTF-8, so translated non-Latin text survives into the exception's what(). Whoever displays it must decode it as UTF-8, which probably needs a look at the catch sites.

The unsafe folder reason, from unsafeProgramReason, arrives already built as %2. Whether that function's own text is translatable is a separate question worth checking, because otherwise the sentence would come out half translated. translate is only called when an error is actually thrown, and it does not need a QCoreApplication to exist at that point. If no translator is installed it returns the source text unchanged. I need the QCoreApplication include.

For testing, with no translator installed, each refusal should still produce exactly the current English text with the path, file name and symbol filled in. With a test translator loaded under the "GrafcetLibrary" context, the thrown message should come back in the translated form. It should also be checked that the translation files gain these entries.